The display render is moving to a faster blend path that runs a whole block of shown pixels through the blend in lane groups. In that path, pixels that blend, pixels that settle without the blend and pixels that show nothing sit side by side in the same lane group. The current tests lay one layer over the background but do not check every blend mode at every pixel with mixed alphas. They could miss a neighbour's lane leaking into the result. We want coverage proving that each mode over a varied opaque background gives the single-pixel merge at every pixel.

Today the display keeps an unrounded composite per pixel. Layers are laid over it by the single-pixel merge or by a gathered batch of doubles. That batch type, UnroundedBatch, goes away in favour of CompositeBlock. CompositeBlock holds up to 64 pixels channel by channel, with a needsBlend bitmask. The blend runs in place over every lane group that has at least one bit set. The other lanes in that group are blended on whatever they hold. select_lanes is then meant to keep their composite. layer_source also gains a fast path for layers that are not adjusted: those that are not the background, not the paint position and not masked by the next entry. Its return value is an unshortcut OR of alpha being non-zero and the mode being an alpha mode.

The risk is that a lane that should not take the blend gets its composite overwritten, or reads a stale source. That only shows when blending and non-blending pixels share a group. The existing one-layer test probably uses uniform pixels, so it cannot catch this. I want a test that mixes these cases deliberately. It should draw source alphas from 0, 65535, 65280, 32768, 8191 and 9215, and let other pixels take a random alpha. The background should be random and opaque.

The test fills layer 1 and layer 2 over the full kWidth by kHeight area with an LCG. It walks modes 0 to 54, skipping kTextureSourceMode, and sets layer 2's mode each time. After each render it checks every pixel's bytes against merged(source, background, mode), shifted down by 8. It stops at the first mismatch and reports the mode and the pixel index. Comparing against the single-pixel merge pins the lane path to the reference exactly.